The NEW-set tests include a case, loading SRC or DEST after NEW, that checks switches and the loaded view. That overlaps with the edit-history tests, which already run loads from different starting states and also check undo and redo. Keeping the same behaviour in two suites makes the suite harder to maintain. The goal is to test each behaviour once, where the most is checked. The NEW-set file should keep only NEW itself, the switches it turns on, and the two side commands.

Right now `loadAfterNewEnables` calls `newDestSet`, checks that "copy >>" is off, and installs a two-entry set ("e0", "e1") on one side. It then checks four things. "copy >>" is on only when SRC was loaded, because loading DEST over NEW leaves SRC empty. Save is on. The view shows the file path and the lines. The current line is 0. All of this is a load, not NEW, so it belongs with the other loads. The edit-history table `undoAndRedoEachStep_data` runs each command from a chosen start. It compares the switch text, and it also undoes and redoes the step. A "load DEST over NEW" row there covers the DEST case more fully than this test does. It needs a new starting state that only calls `newDestSet`. The row checks that `fileText` is the loaded path and that only save is on.

I am removing the whole test, not trimming it to the SRC row. Keeping half a data table here would leave the same split coverage I want to get rid of. The SRC-after-NEW case, where both switches should end up on, still needs a look. I have to confirm it is checked somewhere, probably by a load from a start with an empty SRC. The file's opening comment also has to change, since it mentions a finished load turning switches on. After that, the slot declarations and the test bodies in this file should match: `newDestSet` and `sideCommandsGuarded` only.